Whether a run writes trace files and whether it analyses the earlier seasons are held today in process-wide switches that any caller can flip and that linger between runs. The main window has to set the trends switch before each batch, and the "NOTRACE" setting quietly applies to everything in the process. These choices belong to a run, not to the process. Each run should carry its own trace and trend choices, so two runs cannot leak settings into each other and tests can set them without global state.

Right now `OutputFiles::Create` checks `TraceFilesWanted()` and `TrendsWanted()`. Each returns a function-local static, set through `SetTraceFilesWanted` and `SetTrendsWanted`. Traces default to on and trends to off. The window calls `SetTrendsWanted(trends_->isChecked())` just before `RunBatch`, so the setting lives on after the run ends. Nothing ties these flags to the job that uses them. That hidden coupling is the problem.

I'll take both flags as constructor arguments, `OutputFiles(notes, traces, trends)`, and store them in `traces_` and `trendsWanted_`. `Create` then reads members and nothing else. I could keep the setters and have a run scope call them, but that keeps the global and still leaks state across runs and forked workers. Giving the values to the object is the direct fix. Because the constructor has no defaults, every caller has to state both choices, and the compiler flags each site I haven't updated. The window now builds a `BatchJob` carrying `traces` and `trends`. Wherever `OutputFiles` is constructed has to pass those from the job, probably through the run code, and that still needs a look. `BatchLog` also moves out of this file, so its users need checking.

The behaviour of `Create` must not change. With traces off, the old trace files are still removed. With trends off and a header, the old trends file is still dealt with. A worker's share, where header is false, still skips the headers. Tests should build `OutputFiles` with each combination of the two flags and check which files exist afterwards. They should also check that a run without trends after one with trends no longer writes the trends file.